The main window has no status line, so the operator cannot see at a glance what the saw is doing. Wanted is a line below the panel showing the current activity, the progress and expected end time of a run, the health of the link to the controller, and, once the saw is idle, how the last run ended. It should work in every language.

Today RunTracker exposes status() and estimateSeconds(), and the window title carries slice and time left. Once a run ends, nothing keeps its outcome. endRun only sends a notice and a journal row, so an idle status line would have nothing to say about how things ended. I am adding an optional lastRun_ member. endRun fills it for every outcome except ProgramExit, using the slice count for Finished and otherwise the slice of the last move sent. refresh() clears it as soon as the activity leaves Idle, so it lasts "until the saw moves again".

The tracker cannot tell whether the controller line is healthy; the supervisor owns that. So statusFacts takes LineHealth as an argument rather than reading it itself. The new StatusFacts type lives in status_line.h, hence the include. Percent is computed only while running or paused with secondsLeft set, and it guards against a zero total. endsAt is given only while running, since a paused run has no meaningful end time. Tests should check the finished text after a two-slice run and that every state's translated text fits the bar.